On Windows, saving a file through the whole-or-nothing writer loses the old file's attributes and security. For example, a Tolm.ini the office had hidden turns visible after a save. A replaced file should keep its hidden, system and similar attributes and its security, as it keeps its permissions on POSIX.

Today the writer relies on QSaveFile, which writes a temporary file and renames it over the old one. On Windows that rename gives the target the temporary file's attributes and security. The only thing carried over is the read-only state. A hidden or system file therefore comes back plain. The header comment on the writer promises that permissions are kept, so it needs to say what Windows keeps, and how the file is put in place there.

I will put the new file in place with ReplaceFileW, which keeps the old file's attributes, security and creation time. A file that does not exist yet is simply moved. QTemporaryFile cannot be used for the new content, because it holds the file open after close(), and ReplaceFileW refuses an open file. Where ReplaceFileW is really two moves, as under Wine or on some network file systems, I set hidden, system and not-content-indexed again from the attributes read while checking for refusal. A read-only file is still refused and left as it was. The test should hide a file, write it, and check the new content, that the file is still hidden, and that no stray file is left. It should then make the file read-only and check that the write fails and nothing changes.